Windows check whether another window or a command changed their data files by comparing a digest of those files, and that digest is slow. Every check runs a cryptographic hash over the full contents of every file, which is far more work than spotting a change needs. The check should become much cheaper without missing anything: any change of bytes, of size, or of whether a file exists must still show, and identical files must still give an identical digest.

Right now `files_digest` feeds one SHA-1 with each file's name, a one-byte marker for whether the file opened, and then the whole file through `hash.addData(&file)`. The result is compared only to an earlier result for the same list of names, so nobody relies on it being resistant to forgery. The cryptographic strength is cost with no benefit. A read error partway through is also silently hashed as a shorter file.

My plan is to keep `QByteArray` as the return type but build it directly. For each file I open it unbuffered and read it in 64 KiB pieces into one stack buffer, so no copy of the file is ever allocated. I chain `qHash` over the pieces with two different seeds, giving two independent 64-bit values, and append the byte length in decimal and both hashes in hex. Names can drop out because callers compare digests for the same ordered list. Putting the length in each entry keeps a byte that moves from one file to the next from looking unchanged. A file that will not open adds `'\0'`. A read that ends with an error gets `'\2'` instead of `'\1'`, so a partly read file never matches a file that was read whole. Chaining by piece depends on the piece boundaries, but those are fixed for a given file, so the same bytes still give the same digest.

The test should build two small files and check that the digest stays equal when nothing changes. It should also check that the digest differs when one byte changes in place, when a byte moves to the next file, when a file is emptied, and when a file is removed.